When a player types "~/Games/TessaryII" or a relative name such as "Games/TessaryII" into the install folder field, the launcher does not treat it as a folder under their home folder. The game, the saved setting and the menu entry should all use the absolute folder below home, never the launcher's working folder. A folder that cannot be created should be reported with its name and the reason, and the install page should stay open.

Right now `installit` trims the edit text and passes it straight to `EnsurePathDirectories`. A "~" is made as a literal folder, and a relative name resolves against whatever working folder the menu started us in. That same string is then recorded and ends up in the .desktop entry. When folder creation fails, it throws into the catch and falls back without any message. `checkzvexist` also looks at the raw edit text. I'll declare a pure helper in the folder rules header that takes the trimmed text and the home folder. It reads "\" as "/". It expands only "~" and "~/..." ("~bob" is not a short name here, and "~" in the middle of a path is ordinary). It puts any other relative name below home, then normalizes ".", "..", and repeated or trailing separators. Empty stays empty. Keeping it pure and passing home in makes it easy to unit test.

Both `installit` and `checkzvexist` then go through this helper. The install button writes the absolute name back into the edit. On failure it logs, shows a message with the folder and the reason, and returns. Tests should pin "~", "~\\x", "../bob", "~bob", an inner "~", and empty. An end-to-end test should check the record, the edit text and the menu entry, and that the working folder stays empty.